TFrmChild::Open takes a `mergeFrom` file and a `merged` out-flag that no caller seems to need. Open should take only the project's arguments. A supplement opened on the bid side should still take the bid work of the project chosen in "选择已有工程文件", and the window should stay open whatever that merge's result.

Right now Open passes `mergeFrom` through to Load. It also clears `*merged` and sets it from ImportPackedProject's result. Callers that already know the project file holding the bid work probably show the window first and use the Load path. That path already accepts `mergeFrom` and returns `existingProject` for ImportPackedProject. So Open's extra parameters duplicate Load's job and add an out-flag. I'm dropping both parameters. Open will call Load with an empty `mergeFrom`, then run ImportPackedProject when `existingProject` is non-empty. The window is returned either way, and the result is ignored.

Every caller that passes the extra arguments has to switch to Load plus ImportPackedProject, and I still need to check which callers do. I'm updating the header comment to say the merge source is the file chosen in "选择已有工程文件" and that the window stays open regardless of the merge's result. A test should check that a bid-side supplement opened through Open still merges the chosen project's bid work. It should also check that a failed merge still returns a window and that Open returns null when Load does.